The main form binds each applet setting to its editor control by searching for widgets by object name built from the field name. If a control is renamed or missing, that field silently stops being loaded and saved, and nothing complains. Loading and saving also trust the field kind to know the control's type, so a mismatch goes unnoticed until it misbehaves. I want each settings page to state plainly which fields it edits and with which controls. Startup should fail loudly when an edited field has no control or a control shows a field that is not edited.

Right now `appletBindings` walks `appletFieldTable()` and, for each field, tries `findChild` with the prefixes "pnl", "edt", "spnedt", "cmbx", "chckbx" and "chbx" in front of the field name. Font styles are special-cased by stripping "FntStyle" and looking up "spdbtn…FntBold" and "spdbtn…FntItalic". Apart from font styles, a binding is pushed only when a control is found. So the later check that throws "has no control" can only catch a font style with a missing button. An ordinary field whose widget is renamed simply drops out of load and store without warning. `loadField` and `storeField` then switch on `binding.kind` and `static_cast` the `QWidget *` to whatever type the kind implies. Nothing checks that the widget really is that type.

The root cause is that the link between a field and its control lives only in naming conventions. I would rather each page say it directly. `AppletSettingsPage`, `MoreAppletSettingsPage`, `MenuPage`, `ItemStatePage` and `PopupMenuPage` each get a `fields()` method returning pairs of field position and control. The control is a `std::variant` over the concrete pointer types plus a `FontButtons` pair for bold and italic. That puts the type in the variant, and `std::visit` with an `Overloaded` helper replaces both switches. The compiler then makes sure every alternative is handled and no cast is left to go wrong. I considered keeping the name lookup and only tightening the check. That would still tie correctness to strings, and it would keep the unchecked casts.

`ItemStatePage` is built three times with an infix and cannot work out its own positions, so it needs the block number of its first field. `fields()` adds the `StateOffset` constants to it. The gradient flag does not sit inside the block. It is `ItNoBgGradientFill` plus the state's index, computed from `ItemNormalBlock` and `ItemStateBlockSize`, giving 90, 91 and 92. The main form must pass the right block when it creates `pagItemNormal`, `pagItemOver` and `pagItemClicked`. `FieldBinding` in the header loses its separate `italic` member and takes the variant instead.

The new check collects the positions the pages report and sorts them. For every table entry it then compares "edited" with presence via `binary_search`. A field counts as edited unless its kind is `Count` or `Reserved`, or it is `ApBgSnd`, which has no control here. The check throws on either side of the mismatch. It tests presence, not multiplicity, so a field listed twice would not be caught even though the message says "exactly one".

Two `QComboBox` kinds share one alternative, so the combo lambda still consults `binding.kind`. `FontSize` matches by exact, case-sensitive text and leaves the selection alone when nothing matches. It stores an empty string when nothing is selected. Every other combo uses `setChoice` and stores the index. I need to confirm what kind `appletFieldKind` gives the font-name fields (`cmbxFntName`, `cmbxPopupFntName`), since they now take the index path unless their kind is `FontSize`. A style outside `Plain`..`BoldItalic` still returns early and leaves both buttons as they are, with signals blocked while setting. Every `storeField` lambda must return `std::string` so the visit has one result type, which is why the checkbox branch wraps its literal.

A test should build the form and assert that `appletBindings` does not throw. It should also show that omitting one entry from a page's list makes it throw. Further tests should round-trip a value of each kind through load and store and confirm the three gradient flags land on 90, 91 and 92. An unknown font style and an unmatched font size should leave their controls untouched.